The bound on a component's factor error is too loose or plainly wrong in two places, so the in-place score check trusts or distrusts the factor for the wrong reasons. Removal rounding in the scatter is tracked as one scalar taken from |d|², so one coordinate's units leak into every other. The rank-one update also only scales the inherited error bound and never counts the update's own rounding. The bound should stay honest per coordinate and across updates, so the guard falls back to measuring or rebuilding the factor exactly when it needs to.

Today `nw_remove` adds 4 eps w dd2 to a single `scatter_err`, where dd2 is the squared length of the removal step. When the columns have very different scales, the largest column's squared units end up in the bound for every entry. Through the trace(A⁻¹) term, a small-scale coordinate then picks up a huge bound. The rounding of entry (i, j) of w d dᵀ is at most 4 eps w |d_i d_j|. So I keep a per-coordinate r_i += 4 eps w e_i², with e the step vector already in `work_a`, and read entry (i, j) as off by at most sqrt(r_i r_j). That makes `scatter_err` D wide. `nw_statistics_from_rows` zeroes all D entries. Both `nw_set_factor` and the measured-error path turn the vector into an error through a per-coordinate helper instead of scatter_err times the trace. Because the loop over D now sits in the templated `nw_remove`, I need D there, as N or k.D.

In `nw_rank_one_update` the bound is simply multiplied by `factor`. That covers the inherited error but not the rounding each update adds. I carry a `loss_bound`, the precision loss of A_k, set to `out.loss` when the factor is built (0 in rotation form) and grown by the factor on each update. On each update I add nw_update_error_of_loss(loss_bound, D) to the error bound before scaling. That way both terms grow together, rather than each update being treated as exact.

Tests should cover a few cases. Remove rows from data with wildly mismatched column scales and check the bound for a small-scale coordinate stays small. Check that after rebuilding from rows all D entries of `scatter_err` are zero. Check that a run of rank-one updates gives a bound at least the measured factor error.